The step window can only start, execute one instruction at a time, or stop. Reaching a breakpoint, getting past a subroutine, or getting to a line further down means pressing Next over and over. A mistaken step cannot be taken back, and nothing says in words what the last instruction did. The window should also run to the next breakpoint or the end, step over a JSR, and run to the cursor's line. It should undo the latest instruction, describe each instruction it executes, and warn when a program writes over its own bytes or calls a console routine that has no RTS.

Today StepSession drives the step window with FormShow, Start, Next and Stop. It tracks the row executed in currentRow_ and fills the two step rows from the program grid through ShowStepRows. StepWindowState carries the rows, the start address and which buttons are visible and enabled, but no sentence. There is no way to move more than one instruction per click, and nothing is kept that would let an instruction be undone. I want four new actions: Continue, StepOverJsr, RunToCursor and Back. I also want a sentence in the state that describes the last instruction, so the window can show it under the rows.

Every instruction has to be recorded, including the ones inside a Continue. Otherwise Back could not undo past a long run. So I cannot reuse the plain run loop in cpu/run_loop.h. Each step instead goes through the workspace's history, which probably has to include cpu/step_history.h here. The history also keeps the console's text so it can restore it. For that the session takes a cpu::ConsoleText through SetConsole, and nullptr keeps none. A long run must not freeze the window, and the user must be able to stop it. For that I am adding a RecordedRun that derives from the existing SlicedRun. The window can then call Slice with a budget and check for a stop between slices, and End, ExecutedCount and AtBreakpoint come from the base interface. Continue, StepOverJsr and RunToCursor all share one private RunTo(target), with -1 meaning no target. After the window has driven the run to its end, FinishRun shows the message, the rows, the cursor and the other windows.

The stopping rules need care. A breakpoint on the starting PC must not stop the run, so the check only applies once at least one instruction has executed. The run stops before an empty cell (opcode 0) and before an opcode that is not executed. A PHA or PHP with SP at 0 is refused, and the run ends as stack full after that step is recorded. When PC reaches the target, the run sets reachedTarget_ and ends as kEmptyCell, so callers check ReachedTarget to tell the two apart. StepOverJsr returns nullptr on a line that is not a JSR, and the window then does Next instead. RunToCursor throws ConversionError when the current line's address is not hexadecimal, and returns nullptr when the line has no address.

There are two warnings, and only the first one met during a run is kept in Notice. One is for a JSR into the console routine range whose target cell does not hold 0x60. The other is for a write that lands on one of the program's own bytes. FindProgramBytes records which bytes those are, taken from the program's lines as assembled at Start. The run also keeps a snapshot of the registers and the whole machine from before it began, in Before and MemoryBefore, so the register and memory windows can show what changed.

Back undoes the latest recorded instruction. With nothing to undo, it shows the message saying it cannot go further back. ShowFromHistory rebuilds the rows, the cursor and the sentence from the history. The executed row is the line of the latest recorded instruction, and the row to execute is the line of PC. Both rows are looked up by address. If no line carries the address, the row shows nothing, and the header captions must never show as the executed row.

The window needs the new buttons and the sentence label, visible the same way Next is, with the three run buttons also enabled the same way, plus the console text adapter. Tests should pin the rows across a branch back to row 1 and starting outside any line. They should also cover Continue stopping at a breakpoint but not the first one, reaching the cursor's line, stepping over a JSR, Back and its message when there is nothing to undo, and both notices.